An MTEXT whose plane (group 210) points downward or is tilted is drawn as though it lay flat in the drawing seen from above. A note seen from below should come out mirrored, and a note in a tilted plane should come out slanted, the way ezdxf draws them. Today we draw both wrong, and picking and extents follow that wrong placement. I want these notes drawn, bounded and picked where ezdxf puts them. Exploding one should give text lines at the same place and angle. Without this, drawings from 3D or mirrored work show their notes in the wrong place.

Today `objectPlane` returns nothing for any MText, so the scene never maps a note through its own plane. `mtextLayout` lays the lines out at the insertion point, turned by the rotation (50), straight in drawing coordinates. That is right for a note seen from above. For one whose normal has a negative z, or is tilted, the picture is wrong, while the entities beside it in the same plane go through their plane map. `transformed` already sends tilted notes through `mtextThroughTilted`, but it does not do this for notes seen from below.

The fix is to give MText a frame like the other planar kinds. The frame has its origin at the insertion, x along the note's direction and y across it within the plane, and it is expressed as a `PlaneMap` into the top view. The direction is group 11 when the file kept one, projected into the plane if it sticks out of it. Otherwise it is the rotation applied to the arbitrary-axis x and y of the plane. When a note has a frame, the layout must be done at the origin with no rotation, because the frame now carries both. Otherwise the rotation would be applied twice. A note seen from above keeps exactly the current path, so nothing changes for the common case. I could have kept MText special-cased and built the transform inside the text layout. But routing it through `objectPlane` means extents and picking follow without extra work, which is what the existing planar tests already check.

There are some edge cases. The normal could be zero or non-finite, and then there should be no frame. A direction could lie along the normal, and then it should fall back to the plane's x axis. `transformed` should treat a downward normal like a tilted one. `explodeMText` has to place each TEXT at the frame image of its line corner, and derive each TEXT's rotation from the frame applied to the line's own angle, using atan2. Otherwise an exploded note would jump back to the flat layout.

For the test, I add `mtext_below` and `mtext_tilted` to the cases compared against ezdxf's pictures. In the tolerance test I pair each with a flat version, so that drawing them flat is shown to be caught. I also run them through `PlanesPickedWhereDrawn`. There the ink check now has a fixed two-pixel allowance, but a note's glyphs do not fill the boxes of their lines exactly. So I make the allowance per case: two pixels for the polyline and curve files, four for the notes. The comment over the test should say why the notes get four.

While doing that I notice that the existing extents tolerance is also named `reach`. It is a fraction of the drawn width, not a pixel count. I rename it to `near` so the new per-case `reach` in pixels can take the name without being confused with it. The extents check itself, at one percent of the width, stays as it is. The picking part of the test then checks that a click on a note's outline finds it both on screen and in the drawing.